The comment at the head of SortedRow no longer tells a reader how the row is sorted. It still speaks of walking the row group by group and of sorting prefix ties as groups() comes to them, but the order is now finished by settle(), which works differently. The comment should describe the real path: what build()'s passes do, what settle() does, and what the caller gets back. A few declarations and expressions in the file also run past the project's line length. Finally, the tests should cover odd row lengths and the row flags.

The doc comment on SortedRow still describes an older shape of the work. It says the non-missing cells are "walked group by group". It says cells whose prefixes tie while their keys differ "are sorted among themselves as groups() comes to them", by the same radix method over their span or by insertion when there are few. The rest of the class has moved on. Its own comments say build() sorts "by prefix: settle() finishes the order". It also keeps a follows_ vector, described as "positions whose prefix is the previous one's". Anyone reading the top comment to learn when the order is final, or what can be written when, would be misled.

I want the comment to follow what the code actually does, stage by stage. The first pass is vectorised and finds the count, the smallest value and the largest. It also marks the missing cells, which is how the optional `missing` output gets written. The second pass, words_and_counts, takes two cells at a time in SSE registers, as its _mm_loadu_pd and shuffles show. In that one pass it builds the keys, the words and the digit counts. The radix passes come after. Then settle() makes one pass over the sorted words, and the caller may write each position's result during it. That pass gathers, without branching, the positions whose prefix equals the one before, and only the runs those positions form are visited afterwards. A run whose keys all match is a group. A run whose keys differ is sorted by key:
- two cells need one comparison;
- up to 16 use insertion, with the keys read once into a small table;
- larger runs use the row's own method over their span.
The runs that get reordered are listed, so a caller that wrote results during the first pass knows where to write them again. The top line should also say what is listed: groups of two or more cells of one value.

I could fix the comment by editing only the two sentences that mention groups(). That would leave the build() paragraph silent on two things. It would not say that missing cells are marked in the first pass. It would not mention the re-listing contract, which is the part a caller most needs to know. So I rewrite the whole paragraph. I keep the closing guarantee: the result is the order of a comparison sort by (value, column), with column order kept among equal keys.

While editing the file I also rewrap the lines that exceed the line length. These are the comment on build(), the words_and_counts signature, the `negative` shuffle expression, the `pass[d]` assignment in the radix setup, and the alignment of the comment on follows_. None of these changes behaviour. They only keep the formatter quiet.

Because the comment now promises that cells are taken two at a time, the tests should check the tails. Rank tests only at lengths 1, 2, 5, 17, 300 and 5000 could miss an odd leftover cell. Lengths 21 and 2049 are odd and sit past multiples of two and four, so adding them covers the cleanup paths in both the pair loop and any four-wide loop elsewhere.

The flags built on these ranks also need a test of their own. For each cell, the flag is 1 when its first-method rank is within the threshold and 0 otherwise. The rank can be counted from the top or the bottom, as a count or as a percentile of the present cells. Missing cells get 0, and a NaN threshold flags nothing. Checking the flags against counted first-method ranks, at the same odd lengths and for every kind of value, pins down that settle()'s order and its re-listed runs give the same answer a plain comparison sort would.